The drive list misses real volumes and lists things that are not drives. Today a mount is only accepted if it covers a file system's root "/", its source starts with /dev/, and its device major number is not 0. Because of that, btrfs subvolumes (whose root is the subvolume path) and ZFS datasets (whose source is a pool name) never appear. At the same time, read-only snap and disc-image loop mounts show up as drives. What is wanted is one entry per real disk volume, so users see the drives they actually have. The hand-written mountinfo parsing should also be replaced with something more robust.

ParseBlockMounts currently walks the mountinfo text line by line. It splits each line on spaces, finds the "-" separator after the optional fields, and undoes the \ooo escapes by hand. IsBlockMount then keeps a mount only when three things hold: the root field is exactly "/", the source begins with /dev/, and major:minor does not start with "0:". The "/" mount point is taken out and always put first, whatever it is mounted from. A later mount over the same point replaces an earlier one.

That filter is the cause of both symptoms. A btrfs subvolume mounted at /home has its subvolume path as its root, so the root == "/" test drops it. On btrfs the major number is also often 0, so the "0:" test drops it again. A ZFS dataset's source is something like pool/data, not a /dev path, so it never passes. Snap squashfs images sit on /dev/loopN with a real major number and root "/", so they pass and show up as drives.

Rather than add more string tests to the hand-rolled parser, I want libmount to do the parsing. It already knows the mountinfo format, its escapes and its optional fields. It also classifies file systems with mnt_fs_is_pseudofs, mnt_fs_is_netfs and mnt_fs_is_swaparea, and it splits the option strings. The function's input is text rather than a path, so I'll open it with fmemopen on a copy of the string and use mnt_table_parse_stream. A malformed line should be skipped and not abort the parse, so I'll install a parser error callback that returns 1 to carry on. I'll drop the major-number test entirely; the pseudo/net/swap classification replaces it.

The rules then split into two checks:

- **Whole volume.** The root is empty or "/", or the root equals the "subvol" option once leading slashes are stripped from both. I compare without leading slashes because mountinfo's root and the subvol option may differ in whether they carry one. A bind mount of a folder inside a subvolume has a deeper root than its subvol, so it stays excluded.
- **Disk volume.** The mount is not pseudo, network or swap, and either the type is zfs or the source path starts with /dev/. It is rejected if it is a /dev/loop source whose VFS options contain "ro". A writable loop mount is kept on purpose, since someone may be using an image as a working disk.

The rest of the structure carries over:

- Mount point, type and source now come from mnt_fs_get_target, mnt_fs_get_fstype and mnt_fs_get_source. These can be null, so every read goes through a small helper that turns null into an empty view.
- The old check for an embedded NUL in the mount point goes away, since libmount hands back C strings.
- Empty input must not call fmemopen with size zero, so I skip parsing in that case and still return just the root entry.
- Cleanup has to cope with any step having failed. Freeing the iterator and unreffing the table should tolerate null, but I still need to confirm that in libmount. I only fclose when a stream was actually opened.

Other changes follow from this. The build has to link libmount (probably through pkg-config "mount"), which I still need to check in the build files. The header comment should describe the new rules.

Tests should pin down these cases:

- A btrfs line with root /@home and subvol=/@home is kept.
- A bind mount with root /@home/user/dir under the same subvol is dropped.
- A zfs dataset with a pool-name source is kept.
- A read-only /dev/loop squashfs is dropped, while a writable loop ext4 is kept.
- proc, tmpfs and nfs entries are dropped.
- Escaped spaces in mount points are decoded.
- A garbage line in the middle does not stop the lines after it.
- Duplicate mount points keep the last one.
- "/" comes first, including when the input is empty.